Expert caches are always written under `.zelmor_cache` inside the model directory, so a model stored read-only (a shared or mounted directory, for example) cannot have its Marlin or CPU caches built. The cache location should be choosable, through a `cache_dir` load option or the `ZELMOR_CACHE_DIR` environment variable. When neither is set and the model directory is not writable, the caches should go to the user's cache directory.

Today `cache_path_marlin` and `cache_path_cpu` take `model_dir` and paste `/.zelmor_cache/` onto it before the file name, so the folder choice is fixed inside each path helper. I want the folder decided once, by a resolver that looks at an explicit `cache_dir`, then `ZELMOR_CACHE_DIR`. If neither is set, it uses the in-model folder when it or the model directory is writable. Otherwise it uses an absolute `XDG_CACHE_HOME` or `HOME/.cache`, with a per-model subfolder named from the config hash and the model directory's base name. The path helpers then just join the resolved folder with the file name. The Marlin `.tmp` and `.lock` names derive from the final path, so they follow automatically.

The parameter becomes `cache_dir`, and the header comments describe `{cache dir}`. Every caller probably still passes `model_dir` and needs to pass the resolved folder instead. Tests should check that an unchanged writable model directory still yields `model_dir/.zelmor_cache/...`, and that a root or env override produces the hashed subfolder. They should also check that a relative XDG value is ignored, and that an error is returned when the directory is unwritable and no HOME is set.